The transmitter simulator can only drop the line at a fixed block number. Because of that, a hang-up cannot be aimed at a particular upload in a run, such as the second upload after an earlier one succeeded. I want a command-line option that drops the line right after the first block of the Nth upload, so that recovery from mid-run disconnects can be tested.

Right now `SimulatorOptions` has `hang_up_after_block`, and `ReceiveBlocks` checks it through `TakeFault` against the block number. That keys the fault to the block number only. Every upload restarts at block 1, so nothing separates the first upload from a later one. The simulator also keeps no count of uploads. To fix this I'll add an `uploads_` counter to `TransmitterSimulator` and increment it once the simulator has committed to receiving: after the `never_answer` early return, so an upload it refuses to answer doesn't count. I'll add an optional `hang_up_in_upload` option that is checked only when `number == 1`, by passing `uploads_` to `TakeFault`.

I'm reusing `TakeFault` rather than writing a separate comparison. That way the new fault behaves like the existing ones, probably firing once. The argument parser and usage text need the matching option, and `ParseBlockNumber` will do for reading the value. A test should show that with N=2 the first upload completes and the second hangs up right after block 1. It should also check that an upload abandoned because of `never_answer` doesn't advance the count.